When simplified parameter dialogs are on, the previews dialog shrinks its page control and form, but the action buttons keep their full-size positions. Some end up below the shortened form and cannot be reached. Every button must stay visible and usable in the short layout.

Today FormActivate shrinks PageControl1 to a height of 122 and sets the client height to the page control's top plus 122 plus 8. Nothing moves the buttons. Button4, for example, is built at a top of 432, which is probably well below the new client height, so it lands outside the visible area. I'll move the shrinking out of FormActivate and into its own step that OnShow runs when SimplifiedParamsDialogs is set. That way the layout is settled before activation fills in the pages. The same step stacks Button1, Button2, Button3, SpeedButton1 and Button4 from the page control's top at fixed offsets, keeping Button1's left and width, each 22 high. The last one ends at top plus 124, which fits inside the top-plus-130 client height.

The existing test only checks the page-control height. I'll extend it so that, in the simplified case, each button's top plus height is no greater than the form's client height, reporting the button's Name when it fails. I'm also moving SpeedButton1's caption from a fixed glyph to the localized lock-preview text, alongside its hint.